The escaping of control bytes in messages now belongs with the platform helpers and has no test there. The store that keeps records for a second pass, moving to a file once it holds too many, has none either. A regression in either would pass unnoticed: a terminal could get raw escape sequences from a file name or an input line, or a second pass could read records out of order or lose them after the spill point. I want the platform tests to cover both.

The platform test file covers bounded line reading and block-wise output only. Escaping used to live in `cvcore` (`is_control`, `escape_controls`), and the stream hook for stderr lived with the command's messages. Both now sit in `platform/escaped_text.h`. The hook is `escape_messages(std::ostream&)`, which wraps the stream's buffer so every control byte except `'\n'` goes out as `\xHH`. The tests belong next to the other platform tests, so I'm extending that file and not the core tests.

For the store, I write `SpillStore<Record>::IN_MEMORY + 1000` records so the file path is exercised as well as the in-memory part. The record pairs a `double` with an `int32_t`, so padding and exact bit round-tripping are both at stake. I compare the doubles with exact equality, since the values should come back byte for byte. I read everything twice, calling `rewind` before each pass, to pin that a second pass is possible at all. Reading past the end must throw `std::system_error`. I rely on the included headers to bring in `std::int32_t` and `std::system_error`; that is worth a look.

For escaping, one string checks the main edges. ESC, BEL, TAB and DEL must come out as lowercase `\x1b`, `\x07`, `\x09` and `\x7f`. The UTF-8 bytes `\xc3\xa9` must pass untouched, which depends on the byte being read as unsigned. For the stream, I hook an `ostringstream` and write an OSC title sequence followed by a newline. The newline must survive while the ESC and BEL are escaped. `escape_messages` keeps a static buffer bound on its first call, so the test calls it exactly once and needs `<sstream>`.